The data file update tests write the current data version as the literal "2.1" in several places: when they set the program's expected data version, when they build the expected "data file too new" message, and when they check the version stored in Global Settings after an update. If the program's data version moves on, these tests either break one by one or keep passing against a stale number. I want the tests to take the program's data version from the same place the program does, so the two cannot drift apart.

Right now each test that needs the running program's data version assigns "2.1" to AppContext::instance().ProgramDataVersion by hand. These are the V1 upgrade test, the too-new data file test and the current-version test. Two more tests compare settingsValue("Version") against "2.1" after DataFileUpdate::Update_DataBase() runs. The too-new test also builds its expected box text by appending "2.1" after LoadResString(Res::ProgramExpectsVersion). So one fact, the data version this build expects, is copied into the test file five or six times, and none of those copies is tied to the value the program actually uses.

The root problem is duplication of a constant that belongs to the product, not to the test. When the data version is bumped, Update_DataBase will write the new number into [Global Settings].[Version], and the assertions comparing against "2.1" will fail for reasons that have nothing to do with a regression. Worse, the tests that only assign ProgramDataVersion would keep passing with the old number, so they would exercise a version the program no longer ships with. I want every one of these places to read the version from the program's own record in core/common/VersionRecord.h, as VersionRecord::DataVersion, and to include that header here.

I could add a local constant at the top of the test file instead. That would shrink the edits but still leave a second copy that has to be kept in step by hand. Reading the real value is the point. Another route would be to read AppContext's ProgramDataVersion back after startup code sets it. But these tests set that field themselves to get a known starting point, so the recorded constant is the cleaner source. I should check that VersionRecord::DataVersion concatenates with the QString results of LoadResString and compares cleanly in QCOMPARE. If it is a plain char pointer, the comparison with toString() probably still works through QString's operators, but I will confirm that it compiles without ambiguity.

Some literals stay as they are on purpose. The prompt texts "Updating Data file to 2 from 1" and "Current Db Version is 2.1" are user-visible messages that the tests pin word for word. Swapping in the constant there would loosen what they check. The version string inside the too-new test also stays, since it comes from the data rows as a deliberately newer value. When the version does change, those message checks will need a deliberate look, and that is acceptable.

After the edit, the tests should still assert the same behaviour. An up-to-date file shows no prompts. A V1 file is upgraded with exactly one prompt. A newer file is refused with the exclamation box whose text ends in the program's expected version. After an update, the stored Version equals the program's data version and the column type is TEXT. Only the source of the expected version changes.